Opening the address book looks the same whether the command only exports or imports changes, so the store cannot tell a read from a write. What the store finds while importing, such as a conflict copy that is no address book, never reaches the user. Export and import should open the book for their actual purpose, and import should report such findings.

Both exportBook and importFile call table.open(m_bookPath) with nothing more, so AddressTable has no idea whether the caller means to change the book. Export only reads, and only opens the book when it already exists (or is a symlink). Import writes what ReadEntries holds. I want to pass AddressTable::Use::Reading from export and AddressTable::Use::Changes from import. The store can then probably keep to plain reading for export and save its writing-side work for import. Both failure paths stay the same: the open error goes to m_errors and the command returns Failed.

Import also needs a notice sink. The window routes notices through a queued call because they come from the store's own thread. Here I set a callback that writes the text to m_errors with a "larkspan: " prefix. I still need to check that say() can take a call from another thread. I leave export without a notice because the reading use probably raises none, but that deserves a look. A test should check that importing next to a conflict copy that is no address book prints a prefixed line and still succeeds. It should also check that export leaves the book unchanged.